The series command takes its --period option ("daily", "weekly" or "monthly") and turns it into a bare integer 0, 1 or 2. It then casts that integer to the period enum when it picks a view. The rest of the project is moving to the typed period kind for extraction, charting and signals. This command should use the same typed period, with the same words and the same usage error as before.

Today RunSeries keeps `period` as an int that defaults to 0. It maps the option text with an if/else chain of string compares and later calls `series.View(static_cast<vorn::PeriodKind>(period))`. Now that GetPeriodSeries, Extract, SeriesClose and CChartModel::SetDisplay all take `PeriodKind`, this int-and-cast is the last place where a period lives as a magic number. Its word list could also drift from any other place that parses period words. I'll hold a `vorn::PeriodKind` that defaults to `PeriodKind::Daily`. I'll parse the text with the shared word parser from the gaps backtest header, `ParsePeriodWord`, which returns an optional, and include that header. I could keep a local switch that returns the enum, but reusing the shared parser keeps one spelling of the accepted words.

When the text is not a known word, the command should still return the same usage error message unchanged. I still need to check that `ParsePeriodWord` accepts exactly "daily", "weekly" and "monthly" and nothing looser, such as a different case or other spellings. A test should confirm that each of the three words picks the matching view, that a missing option gives daily, and that a bad word gives the usage error.